The task editor and the task store both lean on the shared program state. The editor takes its store pointer, its add/edit mode and the list of taken task names from there. The store gets its folder from there, reads the current task id from there for updates and copy folders, and itself shows the "could not add task" warning and writes the log line. This makes the store hard to test and the editor hard to follow. The store should only read and write. Task ids should be passed explicitly. The editor should go through one task-management layer, with no change in behaviour for the user.

Today `TaskEditor::LoadTask` reaches for `data_.db` and drives the store's cursor API itself. It calls `OpenSources` and loops over `First`/`Eof`/`Next`, adding each source name with a "p" or "f" suffix. It then calls `OpenTask`, checks `RecordCount`, and copies every column into a `TaskRecord` one getter at a time. That includes the `TYP_DEL_AR` switch that decides which removal value lands in `WDD_ARCH`. `LoadCopyFolders()` takes no id, and `UpdateTaskFromEditor` takes no id either, so the store must find the current task through program state. `data_.edit_mode` and `data_.task_names` also live on the shared state. The store goes further: after a failed insert it calls `data_.shell->ShowWarning`, and after a good one it writes the log line with `data_.lng_warning_add_task`. So a storage class knows about the UI, the language strings and the global task id.

The fix is to narrow each side. `TaskStore` gets built from a directory string instead of `ProgramState`. It gains a `LoadTask(id)` returning `std::optional<TaskRecord>` and a `LoadSources(id)` returning `std::optional<QStringList>` with the suffixes already applied. `LoadCopyFolders` and `UpdateTaskFromEditor` get an explicit id, and the insert path just returns 0 or -1. A task service sits above the store and owns the warning, the log line and the list of task names. The editor holds a pointer to it (`tasks`) and keeps its own `edit_mode`.

I could have left the field-by-field copy in the editor and only swapped the pointer. But that copy is pure storage knowledge: column names and the removal-mode switch. Having it in one store method lets a test compare a full record against what was saved. I also considered having the editor show the warning itself, but adding and editing also happen outside the editor. Putting the user-facing reaction in the service keeps it in one place.

The edge cases should behave as they do now. A missing service makes `LoadTask` and `Save` return false, as a null `db` did. If the sources cannot be opened, `LoadSources` yields nothing and no rows are added, which matches the old `== 0` guard. Sources are still loaded before the task itself is checked, so a missing task still leaves whatever sources were found in the list and returns false. Copy folders are still read only when `LAN_SAVE` is set. An update now passes `loaded_.ID`, which `LoadTask` fills. A new task goes through `edit_mode == 0` and never touches that id. `PrepareNew` resets `edit_mode` to 0. `LoadTask` sets it to the schedule type, or to `kEditModeUnknown` when the type is out of range. `OpenForShowing` and `WarnIfAlreadyPassed` read the member instead of the shared field. `data_.run_task_name` stays on the shared state for now.

Other code has to follow. Whoever creates the editor must set `tasks` instead of relying on `data_.db`, and must stop setting `data_.edit_mode`. Everything that builds a `TaskStore` passes a directory now. Callers of `LoadCopyFolders`, `DeleteTask` and the update must supply ids, and `FindDueTasks` probably takes the moment explicitly too. Code that filled `data_.task_names` or read `row_map_head` needs a look, since the service now holds the names shown in the list.

Tests should pin down several things. `LoadTask` must round-trip every text, number and flag column, including `WDD_ARCH` and the password and FTP fields, with odd characters. `LoadCopyFolders(1)` must return the saved folders. Deleting by id must not hand the key out again. An empty store must give an empty list of task rows and empty task names. Inserting through the service must still produce the "A new task has been created (…)" log line now that the store no longer writes it.